HEIF and WebP pictures are read in full before anyone knows how big they will be. This means an oversized or lying file costs memory and time first. The loader should size such files from their header and refuse ones too large before reading them. The header-level guarantee should also be documented alongside the existing memory promises.

The file's header comment lists the promises the loader makes about memory. It says only that what a picture will take is reported to LoadOptions::reserveMemory before it is taken. For HEIF and WebP that still allows the whole file to be read first. The other file's readHeifMetadata uses a HeifSource over the fd with the size taken from fstat, and it reads through source.read. So libheif probably asks for ranges on demand, and that is where a size check can sit before any bulk read. I am also moving readItem and readHeifMetadata from the error-string out-parameter to Result and Failure, so refusals carry their reason the same way as the rest of the code.

The comment needs to state the new behaviour exactly. Files are sized from the header. A file larger than the raw samples of the largest accepted picture (400 MB) is refused unread. HEIF is read only in the parts libheif requests. libheif decodes no stream larger than the size the file declares. A test should pin down four things: a file just over that limit is refused without being read, a file just under it is accepted, a HEIF whose stream exceeds its declared size fails, and a truncated header is rejected cleanly.